The demo data always seeds the same fixed set of cases: 25 open, 60 closed, and 70 patients, 15 of whom come back for a second stay. There is no way to ask for a smaller demo, for example a quick one, or a larger one for trying the case lists under load. I want the caller to choose how many cases the demo gets, with the same mix of open cases and returning patients as today, scaled to that number. At the current size the result should match what is seeded now. A count below one should be refused with a clear error.

Right now AddCases is built on four constants. It creates kPatients patients. Open case i goes to patient i. Closed case i goes to patient kOpenCases + i, except the last kReturningPatients closed cases, which go back to patients 0 to 14, so those patients are in again. The numbers only work together because 70 = 85 − 15. Changing one constant on its own would index past the patient vector. So I can't just expose one knob. The whole split has to come from a single total.

I'll give AddCases a `cases` argument and work out the counts from the demo's proportions of 25 and 15 out of 85. I'll round to the nearest whole number with (cases·share + 42) / 85, using long long so a large count can't overflow. For 85 this gives 25 open and 15 returning, so today's demo is unchanged. Plain flooring would lose the open case for small counts. That matters because the newest open case is the "fresh" intake with no case number, discharge date or needs, so I force at least one open case. The closed cases are whatever is left. The returning count is capped by both the open count and the closed count. The cap by open count is needed because returning patients are taken from those who have open cases. The cap by closed count is needed because returning stays are closed stays. The patient count becomes cases − returning. I checked the indexes: non-returning closed cases reach at most cases − returning − 1, and returning ones stay below the returning count, which is at most the open count. Both fit the vector.

The edge cases are these. With one case there is one open, fresh case, no closed stays and no returning patients. With zero or a negative count I throw InitError instead of seeding an empty or broken demo. The old local bool `returning` clashes with the new count, so I rename it to isReturning. The declaration in the demo header needs the new parameter and a short comment. Every caller of AddCases has to pass a count, probably 85 where the old behaviour is wanted, and that still needs a look.

A test should pin down several things. 85 gives 25 open, 60 closed and 15 returning stays over 70 patients. 1 gives a single fresh open case. 0 throws. For a range of counts, the total number of cases equals the request, no patient index goes out of range, and exactly one case lacks a case number.